A binary drawing file whose first group is a 999 comment instead of 0 SECTION is misread when group codes are two bytes wide: the reader takes it for the one-byte-code encoding and then fails to parse the file. Both encodings should be detected correctly whichever of these two groups comes first.

Once the head starts with kSentinel, the DrawingReader constructor decides between Encoding::Binary1 and Encoding::Binary2 from a single byte, the one at kSentinel.size() + 1. It picks Binary2 when that byte is 0, otherwise Binary1. That only holds if the first group is code 0. Then Binary2 gives 0 0, and Binary1 gives 0 followed by the first letter of "SECTION". A 999 comment breaks it. In Binary2, 999 is stored as 231 3, and the nonzero second byte sends it to Binary1. In Binary1 the code is 255 followed by two bytes, and it happens to land on Binary1 only because 231 is nonzero.

I'll look at both bytes. The first byte being 255 means Binary1. A first byte of 0 with a nonzero second byte means Binary1. Everything else, meaning 0 0 or 231 3, means Binary2. The existing check for at least two bytes after the sentinel, which throws cutShort, is still enough because I read nothing further. The comment needs to list all four forms. Tests should cover each of those four openings and confirm the chosen encoding parses the next group.